The console test for talking commands does not check what it means to. Its catalogue is not well-formed XML, and its check that command output stays out of the JSON also trips on the command text itself. It should test only the real leak.

The test writes a catalogue whose second command holds bare ampersands: "echo first& echo second 1>&2& exit 4". In XML a bare & is not allowed, so the reader probably rejects the file or gets a different command from the one intended. Escaping each one as &amp; keeps the same cmd.exe line after parsing, while "1>" stays as it is. The launcher test in another file uses the same command shape unescaped, which is fine there because it passes no XML.

The no-wait check looks for "talking" anywhere in stdout. The JSON document probably echoes the command line "cmd.exe /c echo talking", so that match is not proof that output leaked. What must not show up is what echo prints, so I search for "talking\r\n". I leave the exit code check and the "1: started started" outcomes as they are. The brace and chrono-literal tidy-ups in the other test files probably keep the build clean on the same run.